The category tree widget opens the category dialog, asks its delete question and shows its failure toasts all by itself. It therefore depends on the product dialogs and on the message and toast code, and nothing else can drive it or observe it. The tree should stop doing its own prompting. Whoever owns it should decide how the operator is asked for a category's name and parent, how a delete is confirmed, and how a refusal is reported. This would decouple the widget from the product layer and let tests exercise adding, editing and deleting without real modal dialogs.

Right now `CPrdTypeTree::AddCategory` and `EditCategory` build a `CPrdTypeAdd` dialog directly and call `exec()`, then read `categoryName()` and `parentId()` from it. `DeleteCategory` calls `Messages::ask` with "确认删除此分类？". Every failure path calls `ToastError` itself: a failed save, `WouldDetach`, a category in use, and a failed delete. That is why this widget file includes `gui/app/Messages.h`, `gui/app/Toast.h` and `gui/products/CPrdTypeAdd.h`. So a widget under gui/widgets reaches into gui/products, and the only way to test these paths is to intercept real modals.

I want the tree to own the decisions and the database calls (`AddCategoryRow`, `UpdateCategoryRow`, `DeleteCategoryRow`) but not the user interaction. I'll add a plain `CategoryPrompts` struct of three `std::function`s in the tree's header. `askCategory` returns an optional Answer holding a name and a parentId. `confirm` returns a bool. `refuse` takes a text. The tree holds a copy in `m_prompts`, set through `setPrompts`. I prefer this to virtual methods or Qt signals. A subclass would be heavier for the owner. A signal cannot return an answer synchronously. A bundle of callbacks is easy to fill with lambdas in a test. The real implementation, `CategoryDialogPrompts(AppContext&)`, lives next to `CPrdTypeAdd`, where the dialog, `Messages` and `Toast` includes belong. It wraps exactly the dialog call, the `Messages::ask` call and the `ToastError` call that the tree used before, so behaviour is unchanged once an owner installs it.

Edge cases come from empty callbacks. Without `askCategory`, `AddCategory` returns nullptr and `EditCategory` returns early. Without `confirm`, `DeleteCategory` returns before touching the database. A missing confirm must never be treated as a yes. A missing `refuse` should only silence the message, so I route every refusal through a small private `refuse()` helper that checks the function before calling it. The header comment will say that without prompts, adding, editing and deleting do nothing. Cancelling maps to `std::nullopt`, the same as a non-accepted dialog today.

The arguments passed to `askCategory` stay the same as those given to the dialog constructor: parentName, the current name (empty when adding), parentId, and the edited id (-1 when adding). The existing preselection logic in the dialog keeps working.

Every owner that creates a `CPrdTypeTree` in mode 0 and expects the menu to work now has to call `setPrompts(CategoryDialogPrompts(ctx))`. The product page probably needs that, and I need to check each construction site. Existing tests that drive `CPrdTypeAdd` through `OnNextModalOf` also need that line, or they will silently do nothing.

A new test should install recording lambdas and check that the tree asks only through them. The check covers four things. An add records the proposed parent. A declined confirm leaves the category in place. A refusal such as "in use" lands in the recorder rather than as a toast. `MessageRecorder` sees no toasts or boxes at all. The existing delete test should also assert that the toast list stays empty when a delete succeeds.